Parts of the source do not match the project's formatting style. In the XML tree document code, both `NewNode` overloads have a return line that runs past the column limit. Elsewhere, short lines are needlessly wrapped and a doubled blank line remains. The code should match what the formatter produces, so format checks pass and later diffs contain only real changes.

Both overloads of `XMLTreeDocument::NewNode` copy the name into `m_arena`. Each then builds an `XMLTreeNodeData` with placement new, on memory from `m_arena.Allocate(sizeof(XMLTreeNodeData))`, and does it all in a single `return` line. That line is longer than the limit the formatter probably enforces. I will break it after the placement-new allocation and put the constructor call on an indented continuation line, which is the layout the formatter gives. I could pull the allocation into a local variable instead, but that changes the code's structure, not just its layout. I only want whitespace to change, so the same expression is evaluated in the same order.

Nothing behaves differently, so there are no edge cases. The same formatting pass touches other files too. In those files it joins a `std::memcpy` call and a `pieceSize` computation back onto one line, because they fit, and it removes a stray blank line. What needs pinning down is that the formatter's check reports no differences afterwards, and that the existing tests still pass unchanged.